Each answer's header names and values are copied into the HTTP/2 library once more when the HEADERS frame is built, even though the session already keeps them. I want answers framed straight from the session's own copy of the fields. The bytes must stay valid until they are sent, names must still go out in lower case, and a stream must be answered only once with the fields it was first given.

Today `Pair` builds each `nghttp2_nv` with `NGHTTP2_NV_FLAG_NONE`, so nghttp2 copies every name and value, and lowers the name as it copies. I want to set `NGHTTP2_NV_FLAG_NO_COPY_NAME | NGHTTP2_NV_FLAG_NO_COPY_VALUE` and let nghttp2 read from the stream's stored `KoHttp2Fields`. Two things follow. First, nghttp2 no longer lowers names, so `add()` has to lower them itself, and the `buffer()` path has to document that names appended there are already lower case. Second, the stored bytes must not move or be replaced while the frame points into them. Moving fields into the stream should be cheap, so I'm replacing the 16-entry in-place `first_` array plus `more_` overflow with a single `spans_` vector. Then a move only transfers two heap handles. As it stands, a second `respond` for the same stream probably gets taken and would overwrite the fields the pending HEADERS frame still points into. So a stream that already has an answer must refuse another.

The test should defer an answer and respond with fields built in an inner scope, so the caller's list is gone before anything is sent. One field needs a capitalised name, and another a 200-byte value that lives on the heap rather than inline. It then tries a second `respond` with status 500, which must return false. After the exchange, the client must see status 200, `x-first` equal to "one", the long value intact, and body "first".